Editing a depot entry (the locomotive depot dialog) can quietly change data the user never touched. If the stored entry holds numbers no control can show, such as a type or depot beyond the lists, an unknown stand position, or a coordinate of 0 together with a track number, pressing "OK" without changing anything writes back something different from what was stored. Unknown values are also not shown honestly, since the controls fall back to the first type or the first position. Pressing "OK" on an unchanged entry should store it exactly as it was. Unknown values should appear as unknown, so users can see them and keep them.

Today the dialog keeps the stored entry in `m_original` and rebuilds the entry with `depotEntryFromForm(form(), m_original)`. Unknown values are handled piece by piece. An unknown depot leaves the combo at index -1, and `m_keepsStoredDepot` only keeps "OK" enabled. An unknown type puts the slider at position 0, while `m_type` quietly keeps the stored number. An unknown stand position becomes index -1, and `refreshStates` then overwrites it with 0 whenever the station box is ticked. The mapping also decides again, from the form, what the station fields mean, so an entry whose coordinate is 0 but which has a track number opens unticked and comes back with zeros.

The root problem is that the dialog cannot tell "the user changed this control" from "this control cannot represent the stored value". The fix is to remember the form exactly as it was filled, `m_shown`, next to `m_original`, and pass both to `depotEntryFromForm`. A control still equal to its shown value then keeps the stored field, and only controls the user moved take new values. I prefer this to adding more per-field flags like `m_keepsStoredDepot`. That flag already covered only the depot, and each new edge case would need yet another one. For a new entry, `m_shown` is `defaultDepotEntryForm()` and `m_original` is `plainDepotEntry` of it, so the same rule covers both paths.

Unknown values also need a visible place in the controls. For the depot and the stand position I add a marked extra item through `ui::showUnknownItem`. The depot item uses the shared `unknownDepotText`. The stand position item reads "nieznana pozycja (%1)" and appears only when the entry is at the station, because that is the only case where the position matters. `form()` then reads these combos through `ui::chosenItem` with the real item counts, probably so that the extra item maps back to the shown value rather than to a real index. Because the extra depot item is a real item, "OK" can simply require `m_depot->currentIndex() >= 0`, and the flag goes away. `setForm` must not move a combo when the form value is negative, or it would clobber the unknown item.

The type slider is the delicate part. When the stored type is out of range and types exist, I lower the slider minimum to -1. In `setForm` any position outside 0..maximum then lands on the minimum, which is -1 for an unknown type. The valueChanged handler maps -1 back to `m_original.locomotiveType`, so dragging away and back restores the stored number. With no types at all the slider stays as it is. The label text moves to `unknownTypeText`, which the passage dialog shares for its own unknown items.

Elsewhere, the header gains `m_shown`, loses `m_keepsStoredDepot`, and `entry()` passes `m_shown`. `depotEntryFromForm` needs the three-argument form, and `formFromDepotEntry` now treats a coordinate of 0 with a track number as standing at the station. `plainDepotEntry` is new. The passage dialog follows the same pattern with its own `m_original` and `m_shown`.

Tests should pin down several things. An entry with a coordinate of 0 and a track number opens ticked with its track number, and unticking it zeroes only the station fields. Changing the count and the coupling alters only those fields. `plainDepotEntry(defaultDepotEntryForm())` gives {1, 1, 0, 0, 0, 0}. For every field set to INT32_MIN or INT32_MAX, and for odd stored entries, an unchanged "OK" returns the stored entry exactly.